When a meet's complete programme or result lists are saved as .docx and opened in a word processor, they fill a different number of pages than the program's own .pdf of the same list. The empty lines between blocks come out at the template's default size instead of the size typed just before them, so pages run long and breaks fall in different places. Both outputs should page a list identically, so what is printed from the word processor matches the program's preview. There should be a check that catches any drift between the two.

Today the document model keeps the current look (font, size, bold, underline, italic) in `m_look`, and the setters only call `touch()`. `typeParagraph()` appends a fresh `DocumentParagraph` that carries nothing but its space after. An empty paragraph therefore records no size at all. In the .docx it probably falls back to the template's default. In our own rendering it takes whatever default `QTextDocument` gives a block with no text. The lists type blank lines by setting a size and starting a new paragraph, so every blank line's height depends on which fallback applies. That is why the two outputs disagree.

The fix belongs in the model. Each paragraph gets a mark, the look of its paragraph mark, the way a word processor keeps the insertion point's font on the pilcrow. Every look setter goes through a shared `lookChanged()` that copies `m_look` into the current paragraph's mark. `typeParagraph()` hands the mark on to the new paragraph. `fromTemplate` seeds the first mark's bold from the template. `render()` sets the block char format from the mark, so an empty line in our .pdf is as high as its mark's font. The .docx writer then has to emit that mark as the paragraph's run properties. A unit test on the document checks each empty paragraph's size and font in the body XML, for both a plain document and one from Standard.dotx.

That unit test proves the XML is right. It does not prove a word processor lays the document out as we do, and page count is what users actually notice. So in the page-fit tests I want an end-to-end check. It types the complete programme, the series programme, and the complete and per-heat result lists with the shipped template, then saves each as .pdf and .docx. LibreOffice converts the .docx files to .pdf, and the test compares page counts from `pdfinfo`. An exact count is a fair target: it is coarse enough to tolerate small font-metric differences, yet a blank line at the wrong size across a long list shifts it.

Both tools are optional on a developer machine. If `soffice` is not found on the path, the test skips. A small helper runs `pdfinfo` with a 20-second wait and parses the `Pages:` line. It returns nothing if the tool is missing, fails or prints no count, and for our own .pdf the test then skips rather than fails. File names come from the list names with spaces replaced by underscores, so LibreOffice's output names map straight back to our counts.

LibreOffice is slow to start, so I convert all four .docx files in one invocation with a 300-second wait instead of one process each. It also locks its user profile, and test runs in parallel would collide on the shared one. I pass `-env:UserInstallation` pointing at a profile inside the test's temporary directory. If a converted file is missing, the assertion prints LibreOffice's standard error so the reason is visible.

The test pins down that each of the four lists has the same page count in both paths. It sits alongside the existing test that checks saved results keep the template's page and never wrap a line. Between them they cover line width and line height, the two things that decide where a list breaks.